When JobWrite picks a temporary name, it only treats the name as taken if a file carries it. A folder named like the temporary .avi (or .m2v) in the avi or m2v folder is not noticed, and that name gets used. Any existing entry of that name should count as taken, so a fresh name is drawn instead.

Right now JobWrite keeps drawing temporary names until the helper nameTaken reports the pair free, or it gives up and fails. That helper checks chain::fileExists on job.temporaryM2v and job.temporaryAvi. fileExists probably answers only for regular files, so a directory such as "avi/<name>.avi/" slips through. VirtualDub would then be pointed at a path it cannot write. The fix is to ask whether anything at all sits at that path, and chain::nameTaken is the call for that. I still need to check that chain::nameTaken exists and covers both files and directories. The local helper would clash in name with it, so I rename it to temporaryNameTaken. I also rewrite the header comment so it says nothing of that name may exist, not just no .m2v or .avi file.

In the takenTemporaryNameIsDrawnAgain test I add a row where a folder named like the .avi exists, created with mkpath rather than written as a file. The test should pin down that the second drawn name is used for both temporaryM2v and temporaryAvi. The content check on the taken entry only makes sense for the file rows, so it is skipped for the folder row.